Today a ring-backed selector set always gives a stalled peer the fixed built-in 10 s to take the rest of a deferred send before the connection is shut. That ignores any tighter bound the set's owner already enforces on a peer that takes nothing. Owners need to set their own rest limit on the set. It must apply to the ring the set has now and to any ring it creates later.

Right now the rest of a send that a member's socket could not take waits up to RingRestLimitMs, the built-in 10 s, before the ring shuts that connection down both ways. The SiSelBase interface has RingWait but no way to pass a per-set limit. A server that already drops a peer taking nothing after a shorter time cannot make the ring follow that bound. Setting the global RingRestLimitMs would affect every ring, so I want a per-set setting instead.

I plan to add a virtual RingRestLimit(ms) to SiSelBase that does nothing by default. SiSel forwards it to impl, and the epoll-based core stores it and passes it to the ring. The core must keep the value, because RingWait may create the ring only later. A value of 0 means the built-in limit. A caller that waits for a rest still waits no longer than the built-in. The NI wrapper needs a matching entry that refuses a negative time. A test should set 300 ms, stall a peer, and check three things: the held bytes drop to 0 within 5 s, the next receive reports the close, and another thread sees 0 held bytes.